Messages containing thousands of entities (links, emails and similar) parse far too slowly. Each candidate bare address is checked against every earlier record, so the cost grows quadratically. Overlap checks should stay fast on large texts while the results stay the same.

Today linkRecords filters bare-address matches with overlapsAny. It walks every record in `out`, and in `emails` when avoidEmails is set, testing `a.location < start + length && start < a.end()`. That makes each match O(n) and the whole pass O(n·m). I want a small index built once from a record list. It sorts the (location, end) pairs and keeps a prefix maximum of the ends. A query then does a lower_bound for the first start that is at or after `start + length`. The query range overlaps some record exactly when the largest end among the ranges before that point exceeds `start`. This is the same half-open test as before.

Records with zero length are left out of the index. The old pairwise test could report an overlap for a zero-length record lying strictly inside the query range, so this is a small behaviour change I should check. Queries with length ≤ 0 return false, but callers already skip those. The emails index can be built once. `out` still grows across the calls to addBare, so its index is rebuilt at the start of each call. Matches appended inside that call are therefore not checked against each other. The old loop did check them, so I need to look at whether that matters. Tests should cover nested and disjoint ranges, ranges that touch only at their edges (no overlap), a short range hidden behind a long earlier one, and large inputs.